Parsing of page-to-host calls has moved out of the message handler into its own function in the bridge, but nothing fuzzes it. The fuzz target covers path resolution, the update manifest, semver, minisign and the asset table, yet never feeds arbitrary text to the code that turns untrusted page messages into commands. Add it to the existing fuzz target. A message the parser accepts must respect its documented limits, and the capability check that runs next must never throw on anything the parser accepts.

The fuzz target takes the first byte as a selector, `data[0] % 5`, and passes the rest, as a string or, for the asset table, as raw bytes, to one of five parsers. The host's message handler used to parse JSON inline: it checked the size against `bridge::kMaxMessage`, required string `key` and `cmd`, and defaulted `args`. It now calls `bridge::parse_message(body, key_hex)`, which returns either a `bridge::Message` or a `bridge::Refused`, and passes the message on to `bridge::authorize`. So every page message goes through that parser first, and it belongs next to the other parsers here.

I add a sixth selector value, so the modulus becomes 6 and case 5 calls a small helper. It parses with a fixed 32-character hex launch key and returns quietly when the message is refused. When the message is accepted, it traps if the key on the message is not the one passed in, or if the `args` nesting plus the one level of the enclosing message object is over `bridge::kMaxDepth`. I compute depth by recursion: scalars count as 0, and each array or object adds one to its deepest child, so an empty `{}` counts as 1. Whether the parser counts levels the same way still needs a look, or the trap may fire on correct input. Then I call `authorize` with a sender of `kelvane://app/`, so the call gets past the origin test and reaches the per-command argument checks. An exception thrown from there aborts the fuzzer, so I need no explicit assertion.

Changing the modulus changes which case an existing corpus input reaches, because the same first byte now selects differently. That costs some coverage at the start but breaks nothing. I don't assert anything about the refusal texts, because they can change without it being a fault.